CreateFileW turns away any path with a ':' in its last name, so a program cannot open an NTFS-style named stream such as "C:\dl\f.dat:Zone.Identifier". Downloaders and installers read and write these marks. CreateFileW should open such streams the way Windows does, while every other call goes on refusing a ':' in a name.

Today the refused-paths test treats "C:\dir\a:b" as an invalid name that must change nothing. Once CreateFileW opens named streams, a last name "a:b" is a valid stream path, file a with stream b, so that case no longer belongs among the refused ones. I don't want to simply drop the ':' coverage, though. A colon in a middle component, as in "C:\dir\a:b\c", is still ERROR_INVALID_NAME, because only the last name may carry a stream. A stream with an empty name, as in "a::$DATA", is also invalid. Those two cases keep the ':' check honest.

The test should still show that neither refused path creates or alters anything. A short comment will say why a bare "a:b" is left out, since CreateFileW reads it as a stream. The stream behaviour itself belongs in the file tests: a write reads back through any spelling of the name, the stream appears in no listing, it moves with its file and it goes when the file is deleted.